The X11 host tests carry their own copies of helpers that other test code also defines. There is a second copy of the check that the host window shows the face wherever no control lies, a second /proc/self/fd descriptor counter, and a second host background colour literal. The copies already disagree, for example on how a failing band is reported, and they can drift further. All X11 host tests should share one definition of each, so that a fix or a change to the colour lands everywhere at once.

This test file defines kHostBackground as 0xFF00FF and keeps file-local versions of showsTheFace and openFileDescriptors in its anonymous namespace. Another test header in the x11host namespace has inline versions of the same two functions. It also has its own kHostBackground with the same value, and it includes dirent.h for the descriptor count. The two showsTheFace bodies do the same comparison against faceOnScreen over kFaceOnlyBands. They differ only in the failure text: one gives the band's corner, the other gives all four edges. That difference is the kind of drift I want to stop.

I'll keep one definition of each helper in the x11host namespace, in a header every X11 host test can include, and drop both current copies. In this file I pull the shared versions in with using-declarations, next to the ones already there for Box and HostDisplay, so the call sites stay the same. kHostBackground becomes an alias of x11host::kHostBackground, so the tests read the colour from one place. Once the descriptor counter leaves, dirent.h has no other use here, so I remove that include. I still need to check which header ends up holding the helpers and that it is included here. I also need to make sure no other translation unit still defines its own openFileDescriptors in a way that clashes.

Behaviour should not change. The tests that use showsTheFace or count descriptors should pass exactly as before. Only the failure message may take the shared form. A full build of all the X11 host test targets is the real check, because it shows that no duplicate or missing definition is left.